When the selection step runs, several systems still write their own check files as a side effect: проверка.txt for WithSelection, WithoutSelection, SixLines and Peer, and test.txt for AntiReview. These per-system check-file dumps should go away, so running a selection only produces its recommendation. Tests that still expect the old outputs should go with them.

Today CheckFilesGoToTheirOwnNames runs a five-spin game through every system. It asserts that WithSelection, WithoutSelection, SixLines and Peer each write exactly one file named проверка.txt, that AntiReview writes test.txt, and that Sectors, Esd, Favourites, Gizmo, Chaos and Waiting write nothing. The tables tests also have SixLineLookbackSetsZeroSpinsApart. It fills spins 1 to 5 with six-line values 0, 2, 0, 2, 5 and expects a lookback for two zeros from spin 5 to span length 5 with one zero and not be exhausted, while asking for three is exhausted. That helper probably exists only to feed the check-file output, so once the dumps go, both tests pin behaviour that no longer exists.

I am deleting both tests rather than rewriting the first to assert that nothing is written. The remaining tests already run every system, and the file fake would still need to exist for a check like that. What still needs a look is whether SixLineLookback and the file-writing plumbing have any other callers before I remove them. I also need to confirm that the long-game test, EverySystemStaysInsideAGameLongerThanTheHistory, does not depend on files being written.